The garbage-collection slot functions for the multi object (traverse, clear, dealloc) are out of order and undocumented, and the Curl and CurlShare types have the same problem. A reader sees that clear drops the callables and assignments but not the member easy handles or the close-socket contexts, and may take that for an oversight. "Fixing" it would let libcurl call into released contexts while pooled connections are still open. I want the three functions kept together in one consistent order across the types, with the reason for what clear leaves alone written next to it.

Right now do_multi_dealloc comes before do_multi_traverse and do_multi_clear. Dealloc untracks the object, saves any exception that is propagating and clears weak references. It then calls release_callables so that no Python callback sees the dying stack. After that it detaches the easies through util_multi_detach_easies, clears dict and assignments, and closes the stack with util_multi_close before freeing waitfds. Clear only calls release_callables and clears assignments. The asymmetry is deliberate. Members can only leave by being detached from libcurl's stack. Until the stack is cleaned up, which happens in dealloc, its pooled connections may still invoke the close-socket contexts, so clear must not drop them. Nothing in the code states this today, so the gap in clear looks like a bug.

I'm not changing any behaviour, so I don't want to move work between clear and dealloc. Doing member detachment or context release in clear would fire libcurl callbacks mid-collection, against released objects. Instead I keep the logic byte-for-byte and only reorder and annotate. The order becomes traverse, then clear, then dealloc, with a short header naming them as the collector's three. A note on clear says what it leaves out and why. A note in dealloc, just before util_multi_close, says the close-socket contexts go with the stack. I'm probably right that util_multi_close is where those contexts are released, but that needs a quick look before I write the comment.

The same treatment applies to the easy and share types. For Curl, clear goes through util_curl_xdecref with RELEASE_ALL but keeps the close-socket context, and dealloc releases it last through util_curl_close. For share, clear drops dict and easy_weakrefs but not closesocket_contexts. Since nothing behavioural moves, existing tests should pass unchanged. If a test is missing, it should check that a multi caught in a reference cycle with pooled connections and a close-socket callback is collected without the callback running against a released context.